The Lua executor tests pack several unrelated behaviours into a few long tests whose names run on with "And…". Check-only compiling, globals that persist, calls serialised across threads, the sandbox's time limit, cleanup of the sandbox process, and start-up failures are all tied together. When one assertion fails, the test name does not say which behaviour broke, and later checks depend on state left by earlier ones. I want each behaviour checked by its own test, named for that one thing, and starting from its own executor, so a failure points straight at its cause.

Today the first executor test does three things on one `Executor`. It checks that check-only mode compiles "counter = 41" without running it, since `counter` is still nil afterwards, and that a syntax error reports a "line". It then runs lines that build `counter` up to 42 and checks the failed assert's message. Finally it starts four threads against the same state and expects `n` to reach 1000. The sandbox tests are built the same way. One test first stops a line with a 200000-instruction limit and checks that `kept` survives. It then calls `setLimits` back to the 200 ms limits and loops over library calls that only a process kill can end. Another test checks that a killed process is reported, then leaves a never-ending finalizer behind and checks that no child process outlives the executor. A third names programs that cannot start and then checks that a sandboxed line computes but reaches nothing outside.

The trouble is that each name lists every behaviour the test checks. When something fails, the report only says the whole bundle broke. Later parts also inherit state from earlier ones: the limits that were reset, the children counted before, the globals already set. A break in one part can therefore show up as a confusing failure in another. The same tidying is being applied to test files elsewhere in the project, so this file should follow the same shape.

I will split each bundle at its natural seams, and every new test gets its own `Executor` and `msg`. The plain-process part becomes three tests: check-only compiles without running, execute keeps the globals, and calls from several threads are serialised. The threads test already sets `n = 0` itself, and the globals test sets `counter = 41` itself, so neither relies on the other. The check-only test needs a fresh state, because its "assert(counter == nil)" only holds if nothing set `counter` before.

For the sandbox, the 200 ms / 64 MiB limits are needed by both halves of the old time test, so I will lift them into one namespace-level `sandboxLimits` constant instead of repeating the literal. I considered a fixture, but these tests build executors with different rights and limits, and some build them inside their own scope. A shared constant is enough. The instruction-limit half keeps its own `setLimits` call and exact message text. The library-call half now starts from `sandboxLimits` directly, so the old `setLimits` reset goes away, and it takes its own `before` snapshot of `childrenOfThisThread()`. The finalizer check becomes its own test. It opens its own scope with a fresh sandboxed executor, runs the `setmetatable` line, and compares the children afterwards, so it no longer depends on the killed-process test running first. The start-up failure loop and the "computes but reaches nothing" checks split the same way.

Explanatory remarks that used to sit inline between the phases become comments above the tests they describe. Examples are "the next line runs under the same limits from a fresh count", "what earlier lines defined stays", and the note about the finalizer. The limit test's name also drops "AndTheStateGoesOn", and the comment carries that point instead. That check stays inside each case, right after the failed line, because it is about that same executor.

What the tests pin down does not change. The limit messages, the 1000 count, the "counter is 42" text, and the unchanged set of child processes are all still checked. Each one now lives in a test whose name says exactly which promise broke.